When the app language is switched, error and transfer-state messages keep the wording of the language in force when they were made. A failed session save keeps its English title after switching to Russian. These messages should reword in the current language. Text that came from the system, such as "No space left on device", should stay as it came.

Today TransferItem's state and the model's error message carry a plain `message` field, and the error carries a `title` field. Both are strings fixed when the failure happens. Their text is therefore frozen in the language in force at that moment. The QuitConfirmation test should pin the fix down. It switches L10n to Russian with overrideForThisRun and expects the title "Не удалось сохранить сессии" while the message still contains "No space left on device". It then switches back to English and expects "Could not save sessions" again.

My plan is to keep the failure itself and build the words when they are read. That is why `message` and `title` become accessor calls rather than stored fields. The system text has to stay verbatim inside the localized sentence. Every reader of these fields must move to the accessors, including the file panel test here, the browser transfer tests and the slow-link tests. Equality comparisons of states such as `TransferItem::State::finished()` must probably still compare the failure and not the current words. The UI and other call sites probably read these fields too and still need a look.